The kit settings pages (pad links, effect controls, hi-hat sounds, click sound, kit chain, global settings and their export) are handled directly inside the main window. Their code is spread over several files as window members and free helpers that reach into the window's ui, its kit-switching flag and its document. A `KitPagesController` already exists but is empty, so the window keeps growing and this page logic can't be read or tested on its own. The pages' behaviour should live in that controller and the window should only route events to it. What the user sees and does must not change.

Right now `makeKitPages` builds a `KitPagesController` with no arguments, and nothing calls it. The actual work is done by `MainWindow1` slots and by helpers in unnamed namespaces that take a `MainWindow1 *`. For example, the pad-link helper reads `w->switchKitNum`, `w->ui->linkGroupComboBox`, `w->doc().kitLinkList(k)` and warns through `UiPrompter` with the window as parent. The click-sound handlers go through `library()`. The global-chunk display helpers take the window just to get at `ui`. So every page depends on the whole window, even though each one needs only a few things from it.

My plan is to give the controller the dependencies directly: the document, the sound library, the ui, and the window in the roles the pages use it for, such as the widget that parents warning dialogs. The handler bodies then become controller methods that work through `m_ui`, `m_doc`, `m_library` and `m_boxes`. Page state moves with them. This includes the kit-switching guard, which becomes `m_switchKitNum`, and probably the remembered original link group as well. Helpers that only needed `ui` can take a `const Ui::MainWindow1 *`, as `pageKit` will. The shared global-block display becomes a member template, because it writes many widgets.

I will keep the `on_<object>_<signal>` slots on the window as one-line forwards instead of connecting the widgets to the controller myself. Those names probably come from Qt's name-based auto-connection. Keeping them leaves every existing ui connection as it is and means nothing has to be rewired by hand. The same applies to entry points like `disHHList`, `updateKitNo`, `setGlobalFileChunk`, `globalPage` and `showVerAndGlobal1`, which other parts of the window probably call. They stay on the window and simply delegate.

The kit-chain protocol work should stay in the window, so the controller does not send chain data itself. Instead it emits `chainsRead` and `chainPageLeft`, and `makeKitPages` connects them to `sendKitChainMeg` and `sendKitChainInfo`. The controller then needs no knowledge of the device side. The forwards also collapse repeated handlers into parameterised ones:
- the three kit effect combos and `activeFx` map to effect slots 0–3;
- the twelve effect control boxes map to (effect, control) pairs;
- the two pad-link combos map to a first/second flag;
- the three hi-hat layer spin boxes map to layers 1–3.

One of these indices is easy to get off by one, so each mapping needs checking against the old bodies.

Ordering is the edge case I worry about most. If any auto-connected widget emits a signal before `makeKitPages` runs, for example while the ui is populated, the forward will dereference a null `m_kitPages`. I need to check where `makeKitPages` is called relative to ui setup and the first value writes. Apart from that, the link check must behave exactly as before:
- it ignores negative indices and indices during a kit switch;
- it rejects an out-of-range group;
- it warns and resets the combo to 0 when both links match and are not OFF.

The control boxes must still accept 0..511 and 999 and restore the last value otherwise.

Tests should pin down each forward reaching the right controller method with the right index. They should also check that choosing a clashing pad link shows the warning and resets the combo without touching the document, and that an out-of-range control value reverts. Finally, they should confirm that the chain signals still trigger `sendKitChainMeg` and `sendKitChainInfo`.